Warnings from a run, such as a name longer than 255 bytes being cut, always come out in English with an English "warning:" prefix, even when the run is set to Dutch. Every other message follows the run's language. Warnings should speak the run's language too, in both English and Dutch.

The document a warning names should appear exactly as given. A byte that is not UTF-8, or a control character, should show as \xNN and not be treated as program text.

The run-message tests should cover both languages for this warning and for a page that cannot be put in place.

Today PrintRunWarnings loops over result.Warnings as plain strings. It writes the literal "kestrin-index: warning: " followed by TerminalText of each string. Neither the prefix nor the sentence passes through the local texts, so a Dutch run still gets English warnings. The failures go through Say, which uses LocalText and MessageToUtf8, so they already change language. Warnings are the odd one out.

Say has a second problem. It fills in the values first, with LocalText(literal, values), and only then converts the whole result with MessageToUtf8. A path given on the command line is therefore converted as though it were program text. A file name whose bytes are not UTF-8 can come out changed, and a name with an escape sequence goes to the terminal as it is. The fix is to separate filling in the values from looking up the text. I plan to move the substitution loop out of LocalText(literal, values) into a function of its own, WithValues, and declare it in the header. Say can then convert the translated text first and put the values in afterwards. The values are paths as given and numbers.

For the warnings themselves I can't simply translate the finished strings, because the run has already joined the file, the line number and the sentence into one string. The warning should instead carry its place and its text separately, as TKSrunWarning with Where and Text. The printer can then use WarningPrefix() and ProblemLine on { Where, MessageToUtf8(Text) }. That way the location gets the same escaping the failure messages use, and only the sentence is converted. The code that fills result.Warnings has to change to build these pairs, and that needs a look where the name is cut. I'm assuming ProblemLine joins where and text with ": " and escapes the location the way the tests expect. I want to confirm that before relying on it.

For tests, I'll generalise the failure table into a RunCase table with a succeeds flag. A succeeding case expects exit code 0 and the page path, out/idx.htm, on standard output. A failing case keeps exit code 1 and empty output. The document head moves into a shared kDocumentHead so the warning case can write its own lines. The warning case writes seven lines, numbered 8 to 14, each with a 300-byte name. It expects per-line warnings for lines 8 through 12, then "2 more lines with names cut to 255 bytes", in English and in Dutch ("waarschuwing", "nog 2 regels…").

I'll also add the missing failure of a page that cannot be put in place. A directory at out/idx.htm with something inside it makes the final move fail with "Is a directory". That gives "cannot be put in place" and "kan niet op zijn plaats gezet worden". The header comment of the test file should mention warnings now.

A separate test names the document "M\xFCller\x1B[2J.htx" and runs in Dutch with -q. It checks that the warning shows the name as M\xFCller\x1B[2J.htx, so the non-UTF-8 byte and the escape character are both shown as \xNN. Line 8 and the Dutch sentence must be intact. This pins down that the value is put in after the conversion and not converted along with the text.

The generate test about incomplete runs matches on English messages. It should fix the shipped texts to GB with test::ShippedTexts so it keeps passing however the texts are loaded.